Point lights in the deferred pass scale their light by the surface colour in the G-buffer. Very dark or black surfaces therefore stay nearly black even right beside a light, and levels with dark geometry lose the light effects. I want a settable floor on the colour that point lights light. A surface darker than the floor is lit as if it had the floor colour, and brighter surfaces are lit as they are. A floor of zero keeps today's look. Loading a level should set the floor to a tenth, and shader tests should pin down the behaviour.

The deferred light test fixture's FillGBuffer always writes an ambient colour of 0.5 grey for the object it draws. With that, every existing light test sees the same mid-grey surface, so nothing can show how a light treats a dark one. The deferred effect apparently reads the stored surface colour and multiplies the light by it, so a black surface gets nothing. The floor goes into the deferred effect as a float parameter, m_lightAmbientMin. The engine gets a SetDeferredValue call that writes it when the deferred shader and its effect exist. The shader probably has to take the larger of the surface colour and that value before applying the light. I still need to check how the pixel shader reads the ambient channel.

I give FillGBuffer an optional grey argument that defaults to 0.5f rather than copying the function. That leaves every current caller unchanged and lets the new test vary only the surface brightness. The test works at the centre pixel, (400, 225). There the surface sits 1.5 ahead, facing a light 0.5 before it, so half-Lambert is 1 and linear fall-off over a range of 4 gives 255 × (1 − 0.5/4).

The cases cover the edges. A floor of 0 on a black surface must give 0, so a zero floor changes nothing. A floor of 0.1 on a black surface gives a tenth of the lit value, and so does one on a 0.05 surface, which is below the floor. A 0.5 surface above the floor is lit at 128/255 of it, because the G-buffer probably stores the grey in eight bits. I allow 3 levels of tolerance, as the neighbouring test does. For each case I also read the parameter back with GetFloat, so the setter is checked apart from the image.

The floor is effect state that outlives the test, so I set it back to 0 at the end. Otherwise later shader tests would inherit 0.1 and drift. Loading a level has to set the floor to 0.1. A level-load test starts from 0, loads level 1 and reads the parameter, so that wiring is checked on its own.